The per-power placement try (clear session locks and room marks, build a root node for the ring, run the displacement search, free the tree) is written out twice: once in normal ring placement and once in advanced generation. The two copies have already drifted. The cell range cleared in room occupancy is computed differently in each. Any future fix has to be made in both places. I want a single shared implementation used by both paths. Both should keep their current outward behaviour, including the stop-on-no-memory handling and returning 0 on failure.

Today `ColocarAnilloNormal` runs the full try inline inside its nested level loops, for each `p` below `Potencia`. It masks `Sesiones[i].Estado` down to `SesFija | SesMarcada`. It resets room occupancy entries below `CeldaLibre` to `CeldaLibre`, allocates a root with `NuevoNodo`, and seeds entry 0 with the anchor from `BuscarPrimerMiembro` and `celdaAnterior`. It then sets `PotenciaActual` and `RaizArbol`, calls `Desplazar`, and frees the tree. `ColocarAnilloAvanzadoRun` repeats the same steps with all levels at zero and discards the `Desplazar` result. The only real difference between the copies is the occupancy clearing. The normal path loops `c < CeldasSemana()`. The advanced path uses `NumDias * 2 * NumHoras`, also capped at `CeldasPorCapa`. That is exactly the drift I want to stop.

I'll pull the try into one function that takes `s`, `celdaAnterior`, `p` and the four levels, and does the state reset, root setup, search and cleanup. The two early exits currently both just `return 0` from the caller. They mean different things: running out of memory stops the run, while a missing anchor does not. So the helper returns the `Desplazar` result on success and two distinct negative codes for those cases. Each caller maps any negative value to its existing `return 0`. That keeps the outward contract identical while letting a future caller tell the two apart. The memory report, `EstadoGeneracion = GenParar` and `SesionEnCurso = SesionInterrumpida` stay inside the helper so both paths keep doing them.

I could instead leave the reset loops in the callers and share only the node part. But the reset must happen before every try, so splitting it would keep two places to get wrong. I could also have the helper return a bool. That would lose the `r == 1` check the normal path needs and hide the failure reason.

The main thing to check is the cell bound. After this, the advanced path clears `CeldasSemana()` cells per layer without the explicit `CeldasPorCapa` cap. I need to confirm that `CeldasSemana()` never exceeds `CeldasPorCapa` and matches `NumDias * 2 * NumHoras`. If it does not, the advanced path changes range, or the shared loop needs the cap. I also need to confirm `Desplazar` never returns a negative value, or the new codes would collide with real results. `numAulas` and `celdas` are now computed on every try instead of once; that cost is trivial. In the normal path, `MinSesionesActual` and `MostrarNiveles` are still set by the caller before the call, and `PotenciaActual` is still set before `Desplazar`. So the order of those globals stays as it is. The `goto fin` on a changed `EstadoGeneracion` still runs after each try.

Beyond the two call sites, the header needs the declaration and the two constants, with a comment saying what the function resets and returns. The callers in the placement loops are being tidied at the same time in another file. Those don't depend on this helper, but I'll keep the failure semantics they rely on unchanged.

A test should check that a normal placement that succeeds still returns success and that an unplaceable ring still returns 0. It should show that an allocation failure in either path sets `GenParar` and `SesionInterrumpida` and returns 0. A ring with no valid member should return 0 without stopping the run. It should also check that after an advanced-generation try, room cells that held values below `CeldaLibre` are fully reset across every layer.